The shared test helper that runs a callable and reports the runtime error number it raises is called `errorOf`. That name reads as though it inspects an existing error instead of capturing one thrown by the call. The helper should be renamed to `raisedError` so tests say what they check. Every test suite that uses it must follow the rename.

Across the runtime tests, `testing::errorOf` takes a lambda, runs it, and returns the runtime error number it raises. It returns 0 when nothing is raised, as the fault-injection checks show. In this attribute test it pins `Err::InvalidProcedureCall` for bad attribute words like -31 and a bare `Attr::Directory`, and `Err::FileNotFound` for a missing child of the folder. The behaviour is fine; only the name misleads, since "errorOf" suggests a lookup rather than capturing what the call raised.

I'm renaming the helper itself rather than adding an alias, so two names don't drift apart. Every call site has to move with it. That covers the `using testing::errorOf` declarations in the other suites and fully qualified uses like this one. Here the second call also gets longer, so I'll check it still fits the line limit. No expectations change, so the existing assertions stay as they are.